In the fault matrix tests, some cells finish almost instantly, for example when a reply is already there the first time it is looked for. The CPU share measured over such a short stretch says nothing about whether a storm is happening. The CPU check should always cover a meaningful stretch of time while the fault is still present.

The session class starts a wall clock, and wallMs() reports how much time has passed since then. cpuShare() divides CPU time by that wall time. When finish() runs for a cell, it waits for a link drop only when the cell expects one, then presses disconnection. A cell can therefore reach that point after about a millisecond. A share taken over one millisecond is noise, so a busy loop can go unnoticed or a single quiet tick can look alarming.

I'll add measureAtLeast(ms) to the session. It checks how much of the requested time is still to go, and if any is, it calls QTest::qWait. Using qWait rather than a sleep keeps the event loop running, so a storm has the chance to burn CPU during the wait. This needs QTest included in this file. The call belongs in finish() before pressDisconnection, so the fault is still present during the wait. The caller passes a new MeasuredMs value of 500. If the cell already took longer than that, nothing extra happens.